The design-file tests each build their own fakes. One host answers prompts and counts messages. A separate queued file dialog has to be wired into the model with UseFileDialog, told which model to read Loading from, and fed paths. The print tests carry yet another fake printer. Every test repeats this wiring, and the fakes record different things: a message count in one place, message texts in another. The wanted outcome is a single scripted test host that answers prompts and file dialogs and records what was shown. That way each test sets it up once and checks results the same way.

Today the WindowFiles fixture holds a QuietHost and a separate test::QueuedDialog. Start calls m.UseFileDialog(&dialog_) before Form_Load. Answer points dialog_.model at the model and pushes a path onto dialog_.answers. The dialog records each showing as purpose, settings and the model's Loading value, and the settings test reads these back through dialog_.shown. QuietHost keeps only an integer count of message boxes, so the error test resets it with host_.messages = 0 and checks that it is 0 afterwards.

In the shared test header, QuietHost is becoming an alias for the ScriptedHost in support/scripted_host.h. That host answers every prompt with its default and serves file dialogs from queued paths, with no paths left meaning the user cancels. QueuedDialog goes away, and so do the model's UseFileDialog hooks in the tests. The host now is the file dialog, the way it becomes the printer elsewhere with canPrint and printed. So this fixture has to stop holding a dialog and talk to host_ instead.

The changes follow from that. Start only calls Form_Load("."). Answer sets host_.state to &m.state() so the host can sample Loading when a dialog shows, and it pushes onto host_.paths. The first test no longer sets dialog_.model before the cancelled LoadMnu_Click. It sets host_.state, so that showing still records a Loading value. The expected list stays as it is, with Save then Open keeping the flags Save set and Loading at 1 on the Open. It is now compared against host_.dialogs, unpacked into the same purpose, settings and loading triple. I am pointing the host at the state instead of the whole model, which is the narrower thing the host actually needs. For that I rely on the shared host to take a state pointer. How it handles a null state (the old dialog reported -1) still needs a look.

Messages are now a container of recorded messages rather than a count, as the print tests that use host.messages[0].text show. The error test therefore clears host_.messages after start-up and expects it empty once the short file is opened. The later missing-file and unwritable-folder cases read messages in the same way and need checking too. A dialog showing with no queued path still has to mean a cancel, which is what the cancelled LoadMnu_Click in the first test depends on.

The other users of the header need the same change: the open-and-save round-trip helper and the Qt status-bar test, which now calls ConnectDesignFiles(window) without a dialog. The tests should keep pinning down the same things. The filter and FilterIndex 2 on every showing, the purpose, extension, flags and Loading of each showing in order, the exact bytes of the start-up save, and that a short file changes nothing and shows no message box.